The segment draw callbacks, such as DrawTarv, name their parameters with single letters, `d` and `o`. Readers have to work out what they stand for. The drawer and the segment objects should have descriptive parameter names in every segment's draw function, for readability and consistency, and behaviour should stay exactly the same.

DrawTarv takes a ScriptDrawer as `d` and a SegmentObjects as `o`. It sets the world to the identity matrix, binds the Default shader set with the tint material, draws meshes 0 and 1, then switches to Pbr with the ink material for mesh 2. The one-letter names make a dense run of calls hard to scan. The same pattern appears in DrawTunnel, DrawLogo, DrawRings, DrawGreets, DrawSphere, DrawGrinder and DrawScene01, so I'm renaming `d` to `drawer` and `o` to `objects` in all of them. The Update functions already use `objects`, so this lines the naming up with theirs.

This is a pure rename. The call order, shader sets, materials and mesh indices must stay identical. The unnamed SegmentMoment parameter stays unnamed because it is unused. Since the change is mechanical, the main check is that each file still compiles and that the rendered frames are unchanged. No new test is needed.